Several statements in the tabbox model tests do not follow the project's formatting rules. Some lines run past the column limit, and some break at odd places, so that a vector argument is split mid-list and a call's arguments wrap by hand. The same problems show up in the editor, goodies, form-position and forms GUI tests and sources. The wanted result is that all of this code matches the layout the project's formatter produces, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

In the tabbox model tests, `SortNumbersTextAndDirections` builds its record with `make` and splits the row list onto a second line by hand. Its expected `display_order` vector is also split in the middle. In `VerticalViewSeveralLinesKeepsSelection`, the expectations on `v->full_title` and `v->full_lines[1]` run past the column limit on a single line. None of this is a logic problem. The layout does not match the rules the rest of the project is formatted to.

I'm not going to hand-tune each line. I'll reformat the whole set with the project's formatter settings and accept what it produces. That way the output is repeatable and a later formatter run won't reshuffle it again. For the `make` call, the row list now fits on one line after `"N    | T",`, so it joins up. The expected vector moves onto its own continuation line after `display_order(rec.get()),`. The long `EXPECT_EQ` calls break after their first argument. The vertical-view `make` call breaks after `RecPtr rec =`.

The other files need the same treatment. In the forms GUI tests, concatenated string literals such as `"verf\xfc" "gbare Spalten"` end up one piece per line. The formatter does this because adjacent literals are split, and it keeps the split after the `\xfc` escape. A blank line goes before `private:` in `FormsEnv`. The extra blank line after the editor include goes, and the trailing comments are realigned. The test assertions and string contents must stay byte-for-byte the same. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm this.